The importer understands only two notations: Zelvane's own and Aozora Bunko's. Novels copied from Kakuyomu, Shousetsetsuka ni Narou and pixiv use their own markup. That includes pixiv's [newpage], [chapter:…], [[rb:…]] and [[jumpuri:…]] tags and Kakuyomu's 《《emphasis》》. Today such text is either taken as plain text or misread as Aozora Bunko. Users want these texts recognised on import and converted properly. Kakuyomu and pixiv should be detected from their distinctive marks. Narou has no mark of its own, so it must be choosable by name. The names are "kakuyomu", "narou" and "pixiv".

Right now the detection sample collects two flags. One is zelvane_, set when a line holds our notation. The other is aozora_, set when AozoraEvidence reports anything. notation() returns kAozora only when aozora_ is set and zelvane_ is not. In the Importer, the AozoraReader is built only for kAozora and wired to the writer, or to both_ when a structure sink is present. NotationName and ParseNotationChoice both know exactly the two notations. The enums grow to carry kKakuyomu, kNarou and kPixiv, and this file has to follow them everywhere a notation is chosen, named or read.

Detection needs an order of precedence. Our own notation stays first. An Aozora note or legend comes next, because it is unambiguous and should outweigh a stray site tag; "[newpage]［＃改ページ］" must still be Aozora. After that come pixiv's tags, then Kakuyomu's 《《…》》. Last is the weak evidence of readings after kanji, which Aozora and the sites share, so it still falls back to Aozora. For that I need to know *which* kind of evidence AozoraEvidence found. I keep a separate aozoraNote_ flag, set on Found::kNote or Found::kLegend, alongside the existing aozora_ flag. Narou gets no automatic detection. Its ruby with ASCII parentheses, as in 猫(ねこ), is too common in ordinary text to be trusted, so that stays Zelvane unless named.

The pattern checks have to be tight enough to avoid false hits. [newpage] is complete by itself. For [chapter:, [[rb: and [[jumpuri: I require a closing ']' after the opening tag, so a bare "[chapter:" stays Zelvane. For 《《 I require a later 》》. The search for 》》 starts three characters past the opening 《《, which leaves room for at least one character between the pairs. An unclosed "《《犬" stays Zelvane. A sample line like "猫《ねこ》と《《犬》》" carries both Aozora-like ruby and the Kakuyomu mark. It should come out Kakuyomu, because plain readings are not a note.

For reading, I pull the choice of line reader into a small factory, LineReaderFor. It returns the AozoraReader for Aozora and a WebNovelReader with the matching WebNotation for each site. It returns nothing for Zelvane. The Importer then treats every non-Zelvane notation the same way. It picks the sink, either the writer or both_, once, and asks the factory. That is cleaner than adding more branches that each duplicate the both_ setup. copyBytes_ still only applies to Shift-JIS Zelvane, which is right, since site notation must be rewritten. I write the factory and NotationName as exhaustive switches with no default. The compiler then flags any future notation that is left out.

Explicit choices map straight through in DetectInput and ParseNotationChoice. NotationName returns "Kakuyomu", "Narou" and "pixiv". The form compares against these names, so they must stay stable. The form also gains a notation combo box in NotationChoice order, and the fuzzer now feeds the site notations too. WebNovelReader itself lives in its own header. Its link handling has to keep targets to the web or to page anchors, which the fuzzer checks.

Tests should pin down the detection table. That means each pixiv tag with and without its closing bracket, closed and unclosed 《《, an Aozora note beating [newpage], 猫(ねこ) staying Zelvane on auto but becoming Narou when named, and explicit Kakuyomu or pixiv on plain text. All of these must hold in both UTF-8 and Shift-JIS. An end-to-end conversion of a sample chapter per site is also worth having.